The rate-distortion page charts our stream at only one set of codec settings, so comparing, say, levels 1 to 8 means opening several pages. Users want to type lists and ranges of levels, chroma shifts and partitions and get every combination drawn on the same chart. Text that cannot be parsed should be refused with a message that names it.

Today the header offers SettingsText and DecodedFigures to turn one CodecSettings into text, but nothing goes the other way from user input to many settings. The page's new "Add series..." dialog, and probably a command line later, needs a shared way to read three typed fields. I am declaring SettingsCombinations, which takes three string_views and returns the full cross product with levels varying slowest, so the order is predictable. It throws std::runtime_error for bad input, the same way the page already reports other failures through RunGuarded.

The tricky edge is the minus sign. In each item the first character is never taken as the range dash, so "-2" stands alone and "-2-0" is the range from -2 to 0. A reversed range must be refused. A range wider than 255 is refused too, so that a typo cannot blow up the list. Tests should check that "1-x" throws and that "3-5","0","0" expands in order.